Reducing a half-float pyramid level by level is slower than it should be now that each level is processed in tiles across worker threads. A tile covers only a short part of each row, so the reduction keeps waiting on memory at the start of every row it touches. Inside each parallel team there is also a wait that no longer does anything. The goal is a faster reduction whose output matches today's exactly, for every tile size, level size and channel type. Pyramid building sits on the preview path, so time lost here is seen directly by users.

Today `resampleRowsOf` walks its destination rows k through `taps`. Each tap blends up to four source rows, found through `sul[tap.index[j]] + x0`, across `count` channel values, where `count` is the tile's clipped width times `channels`. `resampleColumnsOf` then walks rows y, reading `sul[y]` and writing `dul[y]` between `x0` and `x1`. When `reduceLevelTiles` drives this through `reduceHalfLevelPart`, every row stretch is only as wide as one tile. The hardware prefetcher needs a few sequential misses before it starts fetching ahead, and by then the stretch is mostly done. I expect a lot of the time goes to those cold starts.

My fix is to ask for the next row while the current one is being computed, using a small local helper. It walks [begin, end) in 64-byte steps and calls `__builtin_prefetch`. The read/write argument has to be a compile-time constant, so the helper branches on a bool rather than passing it through. In the row pass I prefetch only the source row at `taps[k + 1].index[taps[k + 1].count - 1]`. When reducing, consecutive taps probably share their lower rows, so the row most likely to be new is the last one the next tap uses. Prefetching all four would mostly repeat work. The pointer is a `T*`, so the length has to be `count / channels` elements, not `count`. In the column pass the source row was just written by the row pass and is probably still warm. The cold memory is the destination row, so I prefetch `dul[y + 1]` from `x0` to `x1` with write intent. A larger prefetch distance or a blocked loop order is possible, but it would touch the arithmetic I want to keep identical. One row ahead is the smallest step that covers a whole tile stretch.

Edge cases. The prefetch is guarded by `k + 1 < k1` and `y + 1 < y1`, so it never indexes past the taps or rows in range. I hoist `k1` so the loop and the guard use the same bound. When `count` is zero or less, the row loop does not run at all. A tap with a `count` of 1 uses `index[0]`, which is still a valid row. The helper's loop stops at `p < end`, and a prefetch is only a hint, so an address past the stretch would not fault anyway. `__builtin_prefetch` exists under GCC and Clang. Whether any other compiler the project supports needs a fallback still needs a look.

The other change is in `reduceLevelTiles`. Its `omp for` currently ends in an implicit barrier. `reducePyramid` calls it as the whole body of an `omp parallel`, and the end of that region is already a barrier. Adding `nowait` removes a second wait that guards nothing, and I note why in a comment there. This is only valid while nothing follows the loop inside the team. Anyone who later adds work after it must restore the barrier.

While I am in these files I also reflow several calls, the instantiation macro and the `vigra_precondition` call to the wider line limit. That has no effect on behaviour.

Tests should pin down that results are bit-identical. A tiled reduction through `reducePyramid` should match `reduceHalfLevel` on the same data. This should hold for widths that are not multiples of the tile, for the last row and column of a tile where the guards cut off, and for both `float` and `HalfRgb`. A multi-level pyramid built with several workers should also match a single-worker build. That confirms dropping the barrier does not let one level's reduction read a level that is still being written.